Today codekiln-cli can batch-format only a single folder's own files. It cannot take a mix of files and folders, walk subfolders, leave paths out, or show a proposed change as a diff instead of just naming the file. Every option has to be typed on each run, because the project cannot store its own defaults. Users want to point the tool at several files or a whole tree, skip generated or vendored parts, preview edits as a unified diff with optional colour, and keep shared settings in a project file that the command line can still override.

The options struct holds the command line as plain values. The mode enum has Batch, Stdout, Check, Restore and ListBackups. For Batch, `paths` is documented as a single FOLDER, and only Check takes several PATHs. The struct has nothing for recursion, exclusions, repeated passes, colour, or a settings file, and the file's opening comment is also due a reflow. I want Batch and the new preview mode to take any mix of files and folders, in the order given, so the `paths` comment must now cover all of that.

I am adding a Diff mode next to Check rather than making diff output a flag on Check. Diff writes different output, and it pairs with a ColorChoice of Auto, Always or Never. The new fields are `recursive`, `untilStable`, `excludes` (wildcards on relative paths), `color` and `readConfig`. The settings file raises a precedence problem. If it is applied after parsing, it would overwrite values the user typed, and the field values alone cannot show whether the user typed something, because a default and a typed default look the same. So the parser records each settings-file key that a command-line option set in `givenKeys`, and the config step skips those keys. That is also why the struct now needs the set header, and it is why the negating options such as --no-recursive and --single-pass exist: they let the command line override a file that turns these on.

Elsewhere, the run function takes the options as `given` and applies the config to a copy. It also checks that every PATH exists and falls under one settings file. CliResult's comments gain the Diff and bad-settings cases. Tests should pin down that a given key wins over the file, that --no-config ignores the file, that Diff exits with the changes-found code, and that PATHs under two different settings files are refused.